The "body cut short of its Content-Length" rows in the hubQuery and symtio data-driven end-to-end tests do not pass their canned HTTP reply as the byte data that the other rows supply for that column. Qt Test probably rejects the row with a type mismatch before the truncated-reply case can run. These rows need to supply the reply as raw bytes, like their neighbours, so the Incomplete Reply handling is actually exercised and checked.

In both hubQuery_data and symtio_data, every other row supplies the server reply as a QByteArray. Some use QByteArray(...) directly, such as "500 Service down\n". Others use `html + "..."` or `head + "..."`, which are probably QByteArray sums. The truncated-body rows stream a bare string literal instead. As far as I know, Qt Test streams a `const char *` into QTestData as a QString. So the column, probably declared as QByteArray, receives a QString and Qt Test aborts on the mismatch. That means the scenario meant to check that a body shorter than its Content-Length becomes "989\tIncomplete Reply\r\n" never gets checked. The fix is to wrap each literal in QByteArray(...), matching the surrounding rows, and to leave the request and expected-answer columns as they are.

I could change the column type or build the bytes some other way, but the column is shared by every row, and the wrapping is the form the file already uses. The reply text carries "\r\n" sequences and no embedded NUL, so constructing from a C string keeps every byte. The rows still promise a Content-Length of 40 and 90 while sending less, which is exactly the short body they exist to test. Once they load, each must actually assert the Incomplete Reply output. I should also look through the rest of both data functions, and any sibling data functions, for other bare literals in byte-array columns.